When the Extra stage boss appears, its name card shows the name in the large face. The name is wider than the play field, so it runs off both edges. It should show whole while the other bosses keep the large face.

Right now showBossTitle sets the text of bossTitle1 and bossTitle2 from BossTitleLine for the current stage and leaves the second line in the large face, FontMincho30, whatever the length. That has been fine for stages 1 to 6. The Extra stage is number 7, and the second line of its title measures wider than 384 in FontMincho30, so the centred line spills over both sides of the field. I don't want to shorten the name or hard-code stage 7. Instead I'll measure the line with MeasureText against kFieldWidth and fall back to FontGothic20 when it doesn't fit. That way any future long name gets the same handling.

The face gets picked again each time the title is shown. A card that went small can't hold onto that for the next boss. The test runs stages 6, 7, 6 in order to check exactly this. For each one it checks the chosen face and that the measured width is at most 384. It also asserts that the Extra name really does overflow in the large face, so the case being fixed stays real.